The Dolby E panels' hostile-text tests each build the same long metadata status and control replies by hand. Each one also repeats the checks that a label exists, reads plain text and shows the right words. That repetition is easy to get subtly wrong and makes new cases tedious to write. The tests should share one way to build these replies and one way to check a label's plain text. A missing label or a label that would read markup should then show up as a readable mismatch.

Today a test like the one feeding "AMS:0" assembles the whole reply string inline, with the description spliced between "AMS:0," and a fixed tail of good fields. It then finds lblDesc, QVERIFYs it, compares its textFormat to Qt::PlainText and compares its text, which takes four statements. The metadata control reply "AMD:0," with program text has the same shape and would be copied the same way. I'll put two small builders in the shared net_test header next to hostileReply, one for the status reply with a description and one for the control reply with program text. Each keeps its good tail fields in one place. I'll also add a label reader that returns the text only when the label is plain, and returns "not plain" or "missing" otherwise. That turns three checks into one QCOMPARE, and a failure prints as a mismatch rather than stopping at a null pointer.

Folding the failure cases into sentinel strings can blur things if hostile text ever equals "missing" or "not plain". The texts fed in are hostile fragments, so that seems unlikely, but the check's expected value is text.section up to the first comma, and that needs a look. The header needs QLabel included. The existing test should switch to the helpers with no change in what it expects.